Tessolin always answers 0 for --help and --version. Any other command line goes straight to the Qt application, so a mistyped option is never reported as such. A missing display also gets no clear message or distinct exit code from Tessolin itself. Scripts and packagers need exit codes they can tell apart: 0 when closed, 1 when there is no display, and 2 for a usage error. The --help text should list them.

Today main calls AnswerInfoOption for --help and --version, returns a bare 0, and hands everything else to TGuardedApplication. A wrong option reaches the GUI, and nothing reports it as a usage error. The other programs in the suite (Pelmora, gauge-emulator, the command-line tool) are getting the same shared exit-code scheme from ProgramExit.h. Tessolin should follow it: ExitCode::Success after an info option, a usage exit from a new CheckArguments, and ExitCode::Failure when ReportMissingDisplay finds no display. Both checks must run before the application object is built, because building it without a display would probably abort inside Qt before Tessolin can say anything useful. The help gains an exit-codes line, passed as HelpExitCodes and marked with QT_TRANSLATE_NOOP so it can be translated.

Tessolin differs from Pelmora. Its WIDTH and HEIGHT positionals stay lenient, since the editor already says what it refused, so only option-like arguments are checked. The edge case is negative numbers: an argument starting with '-' followed by a digit is treated as a value, not an option. IsQtOption tells me how many arguments a Qt option consumes, so an option's value is skipped and not judged. Tests should pin down several cases: an unknown option gives the usage code and the message "unknown option" naming the argument; "-5" and plain numbers pass; Qt options with values pass; and --help lists the exit codes.